Subscribed calendars are only re-read in the background, all at once. Users cannot refresh a single subscription on demand and cannot tell when it was last read. When a refresh changes things, they hear only about cancelled or vanished items, never about what was added or updated. The wanted outcome is a per-subscription refresh the user can trigger, a visible last-read time, and an item-by-item account of what each refresh changed.

Today RefreshSubscriptions loops over CalendarLinks and fetches each subscription inline. It calls `changed` when tables change, and calls `tell` only when items were cancelled or vanished, using ImportSummary. Nothing reports when all fetches have finished, so a caller such as a "Refresh Now" button cannot re-enable itself afterwards. I am splitting the per-link fetch out into RefreshSubscription, which takes its own optional `done`. The bulk call then collects the subscriptions, counts them down with a shared counter and calls `done` once the count reaches zero. When there are no subscriptions it calls `done` immediately.

Inside the fetch, a scope guard makes sure `done` runs on every return path, error ones included. On success I record the last-read time before telling the user. The message switches to a fuller RefreshSummary that lists the changes one by one. Both new `done` parameters default to empty, so existing callers keep compiling. The stored calendar line gains a field, and the export test's expected text needs updating to match. Tests should pin down that `done` fires after a failed read, that it fires with no subscriptions at all, and that the last-read time is kept.